The import-cleaning tests split size-text cleaning and weight cleaning into two separate small test cases. Other test files are being folded into fewer, broader cases. These two should become one case whose name states every rule it checks, so the suite reads consistently.

Today ImportCleaningTest has two cases. SizeTextsBecomeDimensionTexts runs a table of size strings through CleanSizeText. For example, "12 x 18 in" becomes "12 x 18\"" and "Legal" falls back to Letter's dimensions. WeightsLoseTheirUnitSizeNumbersAreDigitsNamesLoseWhiteSpace runs a weights table, such as "75 gsm" to "75" and "75GSM" left alone, along with whatever follows it. Nothing in the behaviour is wrong. The aim is to group the tests the way the neighbouring files now do, merging related cases into a single case with a descriptive name.

I'll close up the boundary so the weights table and the checks after it run in the same body as the size loop. I'll rename the merged case so its name covers sizes, weights losing their unit, and names losing their white space. The tables and expectations stay exactly as they are, so the same inputs are still pinned. The only thing to watch is that local names don't clash once the two bodies share a scope. The size table is `cases` and the weight table is `weights`, so they are already distinct. The loop bindings `size` and `expected` are scoped to their loop.